On a real desktop, maximised windows cover the whole screen, including the parts taken by the desktop's own panels. Their bottom and right edges get pushed off the screen or are clipped by the compositor. Maximised windows should fill only the space the desktop leaves free. Without a desktop, the whole screen should still count as the work area.

Today workArea() returns the full display rectangle, {0, 0, width, height} from displayInfo(). It knows nothing about panels, so a maximised top-level window is sized over them. I'll keep a file-local rectangle for the desktop's work area and let the backend set it through a setter declared in the backend header. It can then report what the compositor tells it. workArea() intersects the stored rectangle with the screen and falls back to the screen when the result is empty. That keeps headless runs unchanged, and it also copes with a stale or off-screen value. An empty rectangle passed in later restores the full screen.

Other pieces still need changing. defaultMinMax should stop pushing the frame outside the work area for desktop top-level windows. The backend must call the setter and handle the compositor's maximise events. Tests should cover three cases: workArea() with nothing set is the full screen, a set area is returned clipped to the screen, and an empty or disjoint area falls back to the screen.